The control panel still drives colours through an emulated palette installer carried over from 256-colour displays. It reserves system colours, selects and realizes palettes, and swaps installers when the movie window changes. On a true-colour display none of this does anything useful. Palette changes should reach the frames directly, and the "max palette" box should simply re-apply the current colours.

Right now, TDisplayForm::ApplyPaletteIfPlaying calls the free ApplyPalette with state_.Colour, Palettes() and WindowOutputInUse(). Palettes() returns whichever PaletteInstaller is current: a stub NoPaletteInstaller until a movie window exists, then the window output's installer. MaxPalCheckClick first runs kt::MaxPalCheckClick to toggle system-palette use and then re-applies. All of that models handles, realize calls and system colour reservation. A true-colour window has no use for any of it. I want playback to own colour output. PlayCommand builds the display table from Base, Adjustment and Display, converts it to screen colours, and hands them to the window output or the full screen, depending on WindowOutputInUse. The form then only calls play_->ApplyPalette() while playing, with a null check on play_.

With that in place, the form loses the installer members, SetPaletteInstaller, Palettes() and its own WindowOutputInUse. The panel host stops exposing the frame bitmap and palette entries, and the max-palette box keeps only its re-apply. When nothing is playing, nothing changes. A test should check that ticking the box or moving an adjustment bar during playback pushes fresh colours to the active output. It should also check that nothing crashes before a movie window is set.